Text drawing can only be kept inside the whole surface; callers have no way to keep text within a smaller area. The directory grid works around this by copying each cell to a scratch surface, drawing the text there, and copying it back, which is roundabout and slow. The status line at the bottom of the screen has no limit at all, so a long current directory path runs past its panel. I want text drawing to stay inside a given rectangle. The status line should show the end of a path that is too long, led by "...".

Today draw_text lays out the string in the canvas font. If the brush is solid it fills the background with draw_rect, then blends each glyph through blend_glyph. The only bounds blend_glyph checks are the surface edges: a row is skipped when ty is below 0 or at or past s.height, and a pixel when tx is below 0 or at or past s.width. The background rectangle is not limited at all beyond what draw_rect itself does. So every caller that wants a tighter bound has to build one itself. The grid's draw_text_in_cell does this with a static scratch surface sized to the widest column and the row height, plus two copy_rect calls per cell.

The cleanest fix is to give blend_glyph a clip rectangle and test against its x1/x2 and y1/y2 instead of the surface size. A scratch surface is the other option, but it costs two copies per cell, and its static size ties it to grid_column_widths. I am not going a third way by patching the coverage images before blending either. So I will add draw_text_clipped, taking a rect, and make draw_text a thin wrapper that passes {0, 0, s.width, s.height}. That leaves its behaviour unchanged for existing callers. The clip passed in may reach outside the surface, so I intersect it with the surface first. If the result is empty (x2 <= x1 or y2 <= y1) I return before taking the font lock. That keeps the promise that the clip handed to blend_glyph lies within s.

The solid-brush background needs the same bounds. I will clamp its left and top to clip.x1/y1 and its right and bottom to clip.x2/y2. The edges are half-open, matching the glyph test: a pixel at x2 is outside. Text that starts entirely past the clip gives a degenerate rectangle to draw_rect, and I should check that draw_rect handles x2 < x1 quietly rather than normalising it into a stray fill.

Other changes follow. The header gets the new declaration. tdirDrawCell calls draw_text_clipped with the cell, and draw_text_in_cell, widest_column and the scratch surface go away. draw_status_line clips to its panel {30, 560, 600, 575}. When the upper-cased path is wider than the panel, it drops leading characters until "..." plus the rest fits. It steps over UTF-8 continuation bytes so it never cuts a character in half.

Tests should check these cases. Glyph pixels and background fill never land outside the clip, including when the clip sticks out past the surface. draw_text gives the same output as before. An empty clip or fully off-clip text changes nothing. A grid cell's text no longer bleeds into its neighbours. A long status path ends flush with its real tail, starts with "...", and is never split inside a multi-byte character.